During a recovery scan the Recovery tab gives only figures, such as the count of restored files. The user cannot see what is being saved until the scan ends and they open the output folder. The Qt window should show the saved pictures as they come in. It should be a single row of small previews under the scan's figures that scrolls sideways, with a line under it giving how many pictures the row does not show. Activating a preview should open that picture. The row should appear with the first scan and should span the tab in every language's layout.

The Qt main window builds its status bar, radio group and language selector in the constructor, but the Recovery sheet has nothing below the scan's figures. The shared window logic probably keeps a TThumbnailStrip of items now. It calls ClearThumbnails, AddNewestThumbnail, RemoveOldestThumbnail and ShowThumbnailTexts, and the Windows window answers those with a list view over an image list. The Qt window has to override the same four calls, and it needs its own widgets for them.

I'll use a QListWidget in IconMode with LeftToRight flow and no wrapping, giving one row that scrolls sideways. Its icon size and grid size come from TThumbnailStrip::kSide, with a small gap. Under it goes a QLabel for the not-shown count. Both start hidden, and ClearThumbnails shows them, so they appear with the first scan. I'm not building this as a custom painted widget. A list widget gives selection, keyboard focus, scrolling and itemActivated for free, and itemActivated covers both double-click and Enter. That signal goes to ThumbnailDoubleClick with the item's row, which probably opens the picture in the shared code. The geometry mirrors the Windows PlaceThumbnailStrip: top at 232, the list one picture plus 26 pixels high to leave room for the scroll bar, and the label just below. Each item's path is kept in Qt::UserRole, so a test can match items to strip entries.

The newest picture goes at row 0 and the oldest leaves from the end, so the row order matches strip.At(i). A picture that failed to decode, or is empty, gets the theme's "image-missing" icon. Where the theme has none, it falls back to the style's file icon. That way no item is left with a null icon. I'll build the pixmap from the thumbnail's RGB bytes as Format_RGB888, with a stride of Width*3. QPixmap::fromImage copies the data, so the QImage may wrap the buffer without owning it. RemoveOldestThumbnail has to guard an empty list before it takes and deletes the last item.

The hint needs care. It belongs on each picture's tooltip, with the path and then the hint, and also as the list's accessible name. It must not be the widget's tooltip. The caption dump lists widgets' hints, and this hint is no entry in a pack's [hints] section, so a widget tooltip would show up there as a stray. The hint arrives after some items may already exist, so ShowThumbnailTexts stores it in thumbnailHint_ and rewrites every existing item's tooltip. Items added later read the stored hint.

Layout has to follow the language fit. FitControlsToTexts places the fitted controls by name, mirrored for right-to-left. The strip isn't among those places, so after the fit I'll call PlaceThumbnailStrip with the fitted PageControl1 width minus kSheetInset, and do the same at build time. I won't mirror it: it spans the sheet, so its place is the same either way. The header needs forward declarations for QLabel and QListWidget, the new members, and the two private builders. The .cpp needs QListWidget, QImage, QPixmap and QStyle.

The window scan test should check that, once the scan has finished, every saved file is either a drawn item or counted as not shown. It should check that the list named lvThumbnails is visible and its count equals the strip's items, above zero. Each item's UserRole path should equal strip.At(i)'s path and lie under the output folder, and each icon should be non-null. The label's text should be empty exactly when NotShown is zero. Finally, activating the oldest item after scrolling to it should open that picture.